The file-local constants in the BypassToggle painting code use a `k` prefix (kPillInset, kOutlineThickness, kTextHeight, kOffTextAlpha). The other family UI components are being moved to plain camelCase names for their anonymous-namespace constants, and this file should match. The goal is consistent naming across the components so the code reads uniformly and new constants follow one clear rule. Drawing must stay exactly the same: pill geometry, outline thickness, font height, off-state text alpha and all colours.

BypassToggle::paintButton builds a pill rectangle inset by a fixed amount on each side, clamping width and height at zero, and uses half the inner height as the corner radius. In the off state it strokes the outline using the outline-thickness constant and sets the text colour to p.ink at the off-text alpha. In both states it draws "Bypass" centred at a fixed font height. The only issue is the names: these four constants carry a `k` prefix while the other components are dropping that convention.

I'm renaming them in place to pillInset, outlineThickness, textHeight and offTextAlpha and leaving their values alone: 1.0f, 1.3f, 13.0f and 0xBF. They stay in the anonymous namespace inside `family`, so their linkage doesn't change and they can't clash with the identically named outlineThickness and textHeight in DeltaControl, which live in that file's own unnamed namespace. I'm not moving them into a shared header. The values differ per component (1.3f against 1.2f, 13.0f against 11.5f), so sharing them would tie together components that are tuned separately. I also need to check that no local variable or member in BypassToggle already uses one of the new names, because that would shadow the constant.

No behaviour changes, so there is nothing new to test. If snapshot or pixel tests of the toggle exist, they should pass unchanged in both the on and off states and with hover, which confirms that every use was renamed and none was left behind or picked up a different value.